When the loader window opens, the constructor asks the production record server for its start-up lines and blocks while doing so. A slow or unreachable record server therefore holds up the whole window. The window should open without waiting for the record server. Its start-up news should still end up in the history once it arrives, and the history reset in FormCreate must not erase it.

Right now the constructor calls recorder_->StartLines() on the window's thread and keeps the result in record_start_lines_. FormCreate then clears ComboBoxMSG and adds those lines. I'll move the StartLines() call onto a std::thread of its own and send the result back to the window's thread with a queued invokeMethod. Two orders are possible. If the lines arrive before FormCreate has cleared the history, they wait in record_start_lines_ and FormCreate adds them as it does now. If they arrive after, they go straight into the history. The history_started_ and record_start_arrived_ flags tell these cases apart, and both are touched only on the window's thread. A signal, RecordStartLinesShown, fires once the lines are in either path. Tests can wait on it instead of guessing at timing.

The destructor joins the thread right after it disconnects the history's list. The first answer should be bounded by ProductionRecordServerWait, so the join should not hang, though I still need to confirm that. A queued call left pending after destruction is probably dropped because `this` is the context object. The start-up-lines test needs a QSignalSpy wait. The RecordDialog tests also wait on Loaded now, since rows are read off-thread, and the dialog's reader opens the record with Access::kRead.